Numeric expressions only take the fast numeric path when every operand is a number literal, a local variable or a function call. As soon as an expression reads a global variable or an array element, such as `total + a[i]` or `count * 2`, it drops to the general evaluator, even when nothing in it assigns or calls. Loops over arrays and code that uses globals are therefore much slower than they need to be. These reads should also run on the numeric path, with exactly the same results as the general way, and fall back whenever the general way would create, convert or complain.

Today a NumericTree's side of a node can be a slot, a constant, a call's place, another node or a "% constant" divisor. The run entry refuses when there are no slot values and variableCount_ is non-zero. The builder probably rejects any expression whose operands are not number literals, local variables or calls, so globals and elements never reach the tree. The cause is simply that the tree has no way to name a global or an element, and no way to reach the program's globals while it runs.

I want the tree to read these places where they lie. I am adding two members to NumericSide: a pointer to an element descriptor, and a pointer to the Operand that names a global. Looking the global up through the same lookup the general way uses keeps the two paths consistent. It seems cleaner than caching a TValue pointer, which might go stale. The globals have to travel with LocalSlots, so CallFrame hands them over. A tree that reads places then runs through a separate runReadingPlaces, which probably installs them for the evaluators that read them. Every other tree keeps its fast path, at the cost of one more test.

The old test on variableCount_ no longer fits. An element's base slot or an index slot reads local slots even when the tree names no variable of its own, so I am replacing it with a readsSlots_ flag. A second flag, readsPlaces_, sends a run to runReadingPlaces, and a third, onlyReads_, marks a tree that assigns, steps and calls nothing. Such a tree is safe to evaluate as an index inside another tree, and the builder checks onlyReads() when it judges an index. describeElement fills an element read, and the index sources it takes from a shared array. It reports whether slots are involved, which is what sets readsSlots_.

The edge cases are all about matching the general way. A double index is cut to its whole part, and one out of range becomes the smallest int. A bool index must fall back, because looking it up by its text may create a key. A missing element, a missing global, or an element that holds no number has to fail rather than create anything. Tests should pin these down: double and out-of-range indexes, a bool index, a missing key, a global that is not a number, nested indexes that are themselves trees, and a tree run without globals.